When no book opens at startup, or a book turns out to be unreadable, the reader leaves a blank page with no way forward except the menus. The Library should appear instead, so the user can pick a book. A book that fails to open, or building a new eBook and then closing the builder without one, should lead back to the Library. Once the reader has started, an empty page should say how to open a book. Tests need to be able to supply the source file for a new eBook without a real file dialog.

Right now ShowLibrary is a private void helper reached only through its command. The base CPageView cannot ask the child view to offer the library, and no caller can tell whether a book came out of it. ConvertFile also returns nothing, so after the builder closes I cannot tell if a book was produced. I plan to make ShowLibrary public and return a bool: true when a book is opened from it, false when it is cancelled or finds no book. I will override a virtual OfferLibrary in the base so page-view code paths, such as a failed open, can bring it up. That seems better than duplicating library logic in the base or having the base poll for state. ConvertFile will return the path of the book it built, or "" when none was built. This lets the library loop open that book, and lets a builder closed without a result fall back to the library.

For the empty page I will add kNoBookOpen text and a started_ flag. started_ is set once the first book has been opened or offered, so the message only appears after startup and not during the initial blank state. The file dialog becomes a std::function chooseSource that returns "" when nothing is chosen, so tests can inject a path. Tests should check four things: cancelling the library leaves the no-book message, an unreadable book returns to the library, a builder with no source chosen returns to the library, and a successful build opens that book. Callers of ConvertFile and the library command still need a look.